Every pack or unpack run builds the progress window right away, even though it only appears after half a second. For the many runs that finish quickly, the window is created, wired up and thrown away without ever being seen, and whatever its construction does to the main window happens for nothing. The progress window should come into being only if the tool is still running after half a second. Quick runs should leave no trace of it, while slow runs behave as today: a visible window with a working stop button.

Right now `ToolRun::run` constructs a `FrmProgress` on the stack with `window` as its parent. It connects `stopRequested` to `Qel_Process::stop` and schedules `show` through `QTimer::singleShot` after 500 ms. The delay only postpones showing; the widget, its title text and its connection exist for every run, however short. Building a child widget of the main window probably has side effects of its own, at least cost and possibly window-state or focus handling. That is why quick operations should not pay for it.

I want the delay to postpone creation itself. I will hold the window in a `std::unique_ptr<FrmProgress>` and use a local single-shot `QTimer`. Its timeout, with `this` as the context object, builds the window, makes the stop connection and shows it. Keeping `QTimer::singleShot` with the progress widget as context is no longer possible, because there is no widget yet. A local timer also lets me call `stop` as soon as `Run_Process` returns, so a timeout that has not fired yet cannot build a window after the work is done. The timer only fires if `Run_Process` spins the event loop while it waits, which the old delayed `show` relied on as well.

Every later use of the window has to allow for it being absent. The check for whether it is the active window becomes a null-checked `progress && progress->isActiveWindow()`, and the hide-and-reactivate path runs only when the window exists. The `unique_ptr` deletes the window at the end of `run`, before its parent. A test should pin down two cases. A run shorter than half a second creates no window. A longer run shows the window, and its stop button still stops the tool.